The ROS subscriber and publisher wrappers carry accessors that nothing calls any more: a topic getter on both, and a publisher-count query on the subscriber. The subscriber also stores a copy of the topic string only to serve that getter. This dead surface should go so the wrappers expose only send/recv. The comments that explain why coroutine calls are named before being awaited should all give one short reason and point to one shared place.

Today the subscriber's Impl keeps a `topic` string, which create_blocking fills, next to the channel and the ros::Subscriber. `topic()` returns it, and `publisher_count()` forwards to `getNumPublishers()`. The publisher has a matching `topic()` over its own Impl. The callers I'm aware of no longer use these. The header still declares them, so the wrapper looks as if it offers introspection we don't want to support. I'm removing the declarations, the definitions and the stored string rather than marking them deprecated. The class has no outside consumers, so a clean break costs little. Dropping the member also shortens Impl, which only needs to own the channel and the subscriber. Its destructor still shuts the subscriber down. The publisher's Impl may still use its topic for something else, so I leave that member alone and only delete the getter there.

I also want every "named first" note about g++ 12 to say the same short thing and refer to runtime/awaitable.hpp. That way the longer explanation of the double-destroyed lambda temporary lives in one place and isn't repeated in each file. Before building, I need to grep the whole project for `.topic()` and `publisher_count()` to make sure nothing still calls them. No behaviour changes, so compiling the explicit instantiations (such as the one for JointStateRecord) and running the existing subscribe/receive tests should be enough. Any test that pins the removed accessors has to be deleted as well.